Today the ASN.1 layer can decode an OCTET STRING incrementally, but it cannot encode one in pieces. A caller producing large content, such as the payload of a signed message, must hold all of it in memory before encoding. We need a way to emit a constructed, indefinite-length OCTET STRING chunk by chunk, as the content arrives, so that the existing one-shot and incremental decoders both read it back unchanged.

The file already has the incremental OCTET STRING decoder, `kesta_asn1_decode_octetstring_ctx_*`, but no matching writer. The simplest BER form that lets me stream is a constructed indefinite-length string. That means writing the header 24 80, then one primitive OCTET STRING segment for each chunk, then 00 00. I want three entry points: init writes the two header bytes, update writes one segment, and end writes the EOC. Each returns 1 on success and 0 otherwise. I could hand-roll the tag and length octets for each segment, but `kesta_asn1_encode` already gets the length forms right. So I wrap the caller's chunk in a read-only memory stream with `kesta_stream_new_romem`, build a stream-backed value with `kesta_asn1_octetstring_newstream`, and encode that. The chunk is never copied, and I free the wrapper and the stream afterwards.

The edge cases are a null output stream, a negative length, and a null data pointer with a positive length; all of these are rejected. An empty chunk is allowed and gives 04 00. For that case I pass a static dummy byte, because the romem constructor probably dislikes a null buffer. End goes through encoding `KESTA_ASN1_TYPE_EOC`. The tests should fix the exact bytes for small cases, including an empty chunk, no chunks at all, and a 200-byte chunk that needs 81 c8. They should also use chunks at each length-octet boundary and read them back through both decoders, feeding the input in pieces of several sizes.